Two long-command wait windows misbehave. If the station answers a WAN port statistics request with an exception, the wait window should end at once in red with the error, and the station's error box should appear once. It should not stay busy or be marked as finished. Also, when the user cancels the wait window of a service-data transfer, the fragments still go out. When that transfer ends later, it must not change a window opened afterwards, such as the SIP subscriber reading. That window should finish normally, and the file should still reach the station.

The WAN statistics command on action_7 sends its request in parts and fills the wait window as answers arrive. The existing wanStatisticsTwoParts test checks only the normal path: two request rounds with headers 0100 and 0001, and two operator log rows. Nothing checks what happens when the station answers with an exception. Other long commands, like service data, already have red-ending tests. From how the flow is built, an exception reply is probably not routed to the wait window at all. The station's error box is shown, but the window is left busy, or the next step marks it "завершено" anyway. I want the exception to end the window with its error line, the same way the service refusal case already does.

The second problem is about ownership. The service-data transfer on action_15 keeps sending fragments after the user presses "Отмена" in its wait window. When the last fragment is acknowledged, the serial port layer emits takeAll. Whatever listens for that end probably talks to "the current wait window" and not to the window that started the transfer. If the user has meanwhile opened the SIP reading on action_17, that window gets the transfer's ending. Its line is overwritten or it is closed early. The fix I lean toward is to tie the transfer's end handling to the transfer itself. A cancelled window then no longer has anyone to report to, and a later window keeps its own state. I prefer this to blocking new commands while a cancelled transfer is still running. Cancelling exists so the user can move on, and the station must still receive the file.

For the edge cases, the transfer end has to arrive while the SIP window is still open, or the test proves nothing. That is why the station sim gets a Delay failure of 150 and the file is a 40000-byte service file. The takeAll count must be zero right after action_15 returns and exactly one after the SIP reading. The transfer must still complete, so the sim should end up with exactly one service file. For the WAN case, the failure is set from inside the request dialog, just before the request is clicked. That way the connection and status polling are unaffected. The status timer is stopped so that periodic polling cannot consume the injected failure.

I still need to check the production side for places where an exception answer is currently swallowed for the WAN command. I also need to check the takeAll connection, and how the wait window's finished state and first line are set. Those are probably the main window and its long-command handling, which I will read before touching them.

The WAN test should pin down three things. The wait window's line contains "color=red", it does not contain "завершено", and exactly one box is shown, the station's error box answered with "OK". The transfer test should pin down that the SIP wait window reads exactly "Чтение SIP-абонентов зарегистрированных на ЦАТС 101 завершено" after the transfer has ended. It should also confirm that takeAll fired exactly once and that one service file reached the simulator.

Both tests reuse the existing fixture helpers: connectedWindow on its own port, answerDialog, answerBox, answerWaitWindow, firstLine and finished. They fit beside the current cases without new scaffolding.